The headless loader's summary table and its panel show each unit's result as the raw internal word, such as "failed", "would-load", "no-unit" or "differs". These are English, machine-facing words, and they appear even when the operator has chosen French, Spanish or Italian. The result column should read in the chosen language, like the rest of the front end. The underlying words must stay exactly as they are in --json output, because scripts depend on them. A word that has no translation should still be shown as it is.

Today `textoResultado` takes only an `Informe`. On success it turns "ok" into "OK" and returns any other word unchanged. For "interrupted" it returns the word bare, because the phase was already reported with the interrupt. In every other case it appends ": " and the text, or the motivo, as the reason when one is set. The word itself is never localised, so a Spanish operator sees "would-load" or "port-error". The catalogue is gaining one key per result word, `Texto::ResultadoOk` through `ResultadoLeida`. I'll map each word to its key in a small table inside an anonymous namespace and look it up in a new `textoPalabraResultado(palabra, idioma)`. If a word isn't in the table, the function returns it unchanged. Because this is a separate function, other callers can translate a bare word without building an `Informe`.

I won't translate at the point where the word is produced. Doing that would change what --json emits, and the enum comment is explicit that the word stays the same in every language. So `Informe::resultado` keeps the raw word, and only the display path translates it. `textoResultado` gains an `idioma` parameter. It translates first, then returns early on ExitOk or "interrupted", and otherwise appends the reason as before. The earlier special case of "ok" becoming "OK" now comes from `Texto::ResultadoOk`; the catalogue test lists that key as identical in every language. The reason text itself is left untranslated here. Both callers, the panel in `HeadlessLoader::terminar` and `tablaResumen`, need to pass `idioma_actual_texto.load()`.

Tests should check several things. Each listed word should map to its key in a non-English language. An unknown word should come back verbatim. A failure should still carry ": why" after the translated word, and "interrupted" should carry no reason. The catalogue test should confirm that every new row is really translated.